Step 3 error messages leave users guessing. When a station, pixel or *.cfg file can't be opened, the box gives the reason only for a pipe or a foreign link. A missing file or folder just says "can't open." with no cause. The message about a gray pixel beyond pixel 32767 doesn't say which file it came from. Step 3 also refuses a pixel file that is merely longer than Step 1 wrote, before and after it reads. What we want: every open failure shows the system's reason, the pixel-range message names the pixel file, and step 3 fails only when the pixel file is cut short or can't be read.

Right now CfgOpenErrorText builds its text with RefusalLine. That helper adds a second line only for platform::NotRegularFile or platform::ForeignLink, so an ENOENT on no.ame produces just "File :…\r\ncan't open.". I want a helper beside RefusalLine that adds the reason on a new line for any nonzero error. RefusalLine can be rebuilt on top of it, keeping its narrower meaning for callers that still want it. CfgOpenErrorText then uses the new helper. So does OutputOpenErrorText in the Step 1 messages, so both steps say why. The expected texts in the CfgRun and CfgData tests gain "\r\nNo such file or directory".

FindAdjacentStations calls PixelFileWhole twice, once after reading the stations and once after the worker pool finishes. That function demands st_size == grayCount_ * sizeof(PixelRecord) exactly. PlaceStations does its own fstat comparison too. I'm dropping both exact-size checks and the fstat in PlaceStations. A file cut short is still caught because reading the records comes up short, and that path goes through PixelFileFault. Its comment should now say "a read error, or a file cut short", since size growth is no longer a reason. A grown file is no longer refused. Whether it is the same file Step 1 wrote is probably better judged from file identity, which now also carries ctime, than from size checks taken around the run. Those checks are racy anyway. That still needs a look. PlaceStations keeps its ftell < 0 guard. PixelFileFault itself stays as it is: with readError zero it fills in errno from a failed fstat.

The PixelRange text gets "File :" + tmpPath_ as a first line, like the other pixel-file messages. A gray pixel beyond 32767 is a fault in that file, and the user should see which one.

In the tests, the pixel-file test is renamed and its header comment rewritten. The cases for a doubled file, a file with 4 extra bytes, and growth during the run go away. The halved file must still give PixelCount with "50000 … but Step 1 wrote 100000." and leave the earlier *.cfg untouched. The far.loc case should expect the file name on the PixelRange message. The CfgData box test for pixel (40000, 1) needs the same change.